Training's thread-count resolution and the optimized model's executor setup each work out a physical-core request and phrase the "requested 0 cores" error in their own copy. The two can drift apart. One shared rule and one shared message are wanted, with a test that pins both down.

Right now resolve_thread_count in training and OptimizedModel::executor_for each do the same thing. They take physical_core_count() floored at 1, use it when nothing is requested, refuse 0, and otherwise cap the request at that count. Each also declares its own InvalidPhysicalCoreCount struct, and TrainError::message and OptimizeError::message each build the identical "Requested N physical cores, but the available physical core count is M." text. That is duplicated logic and duplicated text with nothing keeping them in step.

I'll put the resolution and the error next to physical_core_count in the support pool code. The error gets its own message(). Both error types will alias it as InvalidPhysicalCoreCount, so existing variant matching keeps compiling. Keeping separate structs with a shared helper would still leave two types to keep in sync.

The test, run under a core override of four, should pin these cases: absent gives 4, 2 gives 2, 4 gives 4, 64 is capped to 4, and 0 is refused with {0, 4}. It should also pin the exact message text.